The command-line front end mixes two naming styles for private data members. Most members use camelCase with a trailing underscore, such as remembered_, refused_ and own_. A handful in the session events class and the command context class use snake_case instead: the progress, settings-lost and store-check fields. A related class elsewhere in the session code has the same mix. The members should follow the one house style, so the code reads consistently and new members have a clear pattern to copy. Behaviour must not change at all.

CliSessionEvents keeps several fields in snake_case: progress_bar_, show_progress_, settings_lost_ and last_tenth_. Next to them, refused_ and err_ would read the same in either style. CliContext has store_check_ sitting beside remembered_, description_ and own_. I want every one of these as camelCase with a trailing underscore: progressBar_, showProgress_, settingsLost_, lastTenth_ and storeCheck_. They are all private, so the only code that touches them is the class itself, its inline accessors and its out-of-line definitions. Those definitions are Progress, StoreNotice, OpenDevice, RunWrite and StoreError. Accessors such as SettingsLost, SetProgressShown and StoreFailed already have the right public names and keep them. No caller has to change.

The job-level command class also has store_check_ and snapshot_profile_, so I rename those to storeCheck_ and snapshotProfile_ in the same pass. That keeps the style the same across the front end and the session code. I do a plain rename and leave the types, the initialisers and the atomics alone. The atomic exchange in Progress that rate-limits progress lines to one per tenth stays exactly as it is, only with lastTenth_ as the name. Retyping the fields would mix a style pass with a real change. While I'm in SimulatedProductName, I also drop the const from the local name. That lets it be moved when it is returned, and it changes nothing that can be observed.

After renaming the two trailing comments on remembered_ and storeCheck_ in CliContext, I realign them. I still need to grep the project for any leftover references to the old names, such as friend tests or other translation units. A rename like this needs no new tests. The existing tests for progress output, store-failure messages and refused writes should pass unchanged, and a clean build is the main check.